A popup menu remembers the object it pops up on, stored by name. If that control is later deleted, or its form is removed from the project, the generated program still writes "<name>.PopUpMenu = …" for an object it no longer declares, so the program will not compile. In that case the popup should attach to its own form. While the object still exists, it should keep using the name as stored.

Today writePopupCode writes p.Parent straight into the "Parent.PopUpMenu = tag" line whenever Parent is non-empty. It never checks that Parent still names anything the program declares. Parent is only a string in the form record's PopupMenus, so deleting the button or marking the form Removed leaves it pointing at nothing. The fix is to check the name against the set of declared objects and fall back to walk.rec->Name, the popup's own form, when the name is missing. I considered clearing Parent at deletion time, but that would mean hooking every place a control is unloaded or a form is removed. Resolving the name when the code is generated covers every path at once.

To build the set, I walk forms 1 through FormCount, skip null records and records with Removed set to 1, add each form name, and add the tags of the controls on its FormUsers design window when one exists. Names are case-folded because users type names in any case. A stored "FORM2BTN1" must still match and must be written out exactly as stored. I cache the set in Generation as objectNames and fill it on first use, because a project can have many popups. A test should cover a deleted button, a differently-cased live control on another form, a removed form, and a cross-form parent that still exists.